When a stop command arrives over IPC while the installer is unpacking, the stop is not acted on until the install has finished. Users who stop an install expect unpacking to end promptly with the stopped exit code rather than run to completion.

Today the unpack step ignores a stop until it finishes. The StoppedDuringInstallTest case for KillPoint::kUnpacking reflects that: its comment says a stop landing mid-unpack may only be heard once the install has completed, with code 0. I want the unpack to check for a pending stop as it writes, abandon the work, and exit with 102 like the other stop points. I will do this inside the unpack loop rather than by killing the process from outside, so cleanup still runs and the test's "ends clean" check stays valid.

There is still a race. If the stop comes while the last bytes are being written, the install can complete first, and 0 is a legitimate result. So the test keeps accepting both codes. I only reword its comment to describe the new behaviour and that remaining race. The test flow stays as it is: wait for the hold file, send SIGCONT on kUnpacking, send code 2, then WaitAndMeasure. The checks in the unpack code itself are still to be written.